The attachment tests repeat themselves and leave gaps. The message test for hostile attachment names in SaveAttachment checks the same "nothing escapes the directory" promise as the attachment object's hostile-name test, so two places must be kept in step. The DeleteAttachments test checks a by-reference argument for only one case, although scripts always pass their variable that way. I want one hostile-name test that covers both the "QLA" directory and the temporary directory. I also want every kind of exclude argument (integer index, count, other type, identifier lists) checked both directly and by reference.

Today the message tests have their own hostile-name test. It saves each of the six attachments of the "hostile" message with an empty path and lists what lands in the temporary directory. It checks the contents of "b-slash.txt" and "Untitled" and walks up through outer and inner to the root, making sure nothing appears there or at the drive root. The attachment object test does nearly the same walk for its Save into the "QLA" directory. The two tests use the same fixture message and the same six expected names, so they can only drift apart.

I am folding the SaveAttachment half into the attachment object's test, which I am renaming HostileNamesStayInsideTheirDirectory. For each index it calls the object's Save and also the message's SaveAttachment. Afterwards the "QLA" directory holds the six names, and the temporary directory holds the same six plus "QLA". The climb above the temporary directory goes through ExpectNothingAboveTemp, the shared helper that the content tests also use. With that, the message test file loses its copy of the hostile test entirely. I prefer this to keeping both tests with a shared helper, because the promise is about names from mail, not about which API writes them. One test that states it for both destinations reads better.

The DeleteAttachments test is the other half. At present it builds a separate Variant for each case: VT_I4 0, VT_I4 3 (the count, which keeps nothing), VT_I2 2, VT_R8 1, and then three identifier strings. Only the single-identifier case is also passed as VT_BYREF | VT_VARIANT. A script always passes by reference, so every case should hold there too. I am turning the cases into a table of type, index, identifier string and expected kept names. Each row is checked as a plain Variant and then through a by-reference Variant that points at it.

Some details need care. The by-reference wrapper does not own what it points at, so I reset its type to VT_EMPTY before it is destroyed, or the string would be freed twice. The identifiers come from the message "three", so that message now has to be opened before any case runs. Earlier the integer cases ran first. KeptBy probably opens its own copy of the message, but I still need to check that opening "three" earlier changes nothing. I keep the index in a SHORT so one field serves VT_I4, VT_I2 and VT_R8. All the values are small. For the trace I narrow the identifier string naively. The identifiers are upper-case hex, so the conversion loses nothing.

After the loop, the test keeps its separate "two" Variant with the first and third identifiers. It still uses it for the check that deleting does not save. The store still lists three attachments until the message is saved. That check also guards the loop: if KeptBy ever saved, the count would already be wrong.

So the tests pin down two things. In the merged test, hostile names from either writer stay inside their own directory and nothing appears above the temporary directory. In the table, every exclude form gives the same kept names whether it is passed directly or by reference, including a padded list like ";id;;" and a non-integer type that keeps nothing. A comment over the table states which arguments keep something, so the rule is readable without tracing the rows.